When an account of the suite group appends to an error file that does not exist yet, the file can end up unusable by the other accounts of the group. This happens if the process dies between creating the file and giving it the suite's group and mode, and it is worse under a strict umask such as 077. The next account then cannot append to it, and nobody but the owner or root can fix it. A file the suite makes in a shared folder should never be visible under its name until it belongs to the suite's group, is writable by that group and is not writable by others. This must hold in a set-group-id folder of the suite and in a 1777 folder of root's.

Today AppendFileBytes opens the target with O_CREAT | O_EXCL and mode 0666 directly under its final name. The umask, the group and the mode are dealt with only after the file already exists there. In TakeOverAttributes, a file made with Normal access gets its group from GiveCreatedFileGroup, and its mode is touched only to strip S_IWOTH. Nothing ever adds group read and write. So under umask 077 a new file is 0600 even when nothing goes wrong, and a second account of the group is refused.

The deeper cause is that creation and fixing up are separate steps on a name others can already open. If the appending process is killed after openat returns, or at the entry of fchown or fchmod, the file stays behind with the creator's umask applied. In a 1777 folder of root's it also keeps the creator's primary group or root's. The account that comes next is not the owner, so it cannot change the mode or the group itself. Having the next appender repair the file is therefore not possible. Making the fchmod unconditional would still leave the window open.

What I want is for the file to appear under its name only when it is already whole. When the target does not exist, I make it under a name of its own. I give it the suite's group and a mode that is group-writable and never other-writable, and only then link it under the real name. For Normal access, TakeOverAttributes should share the created file with the suite through one helper that sets both group and mode and reports failure. It should no longer give the group and then only strip S_IWOTH. A link that fails because another writer got the name first has to fall back to opening the existing file. Leftover private names from a killed run probably need cleaning up, and I still need to check how that fits with the lock file. The group to use comes from the folder's group when the folder is set-group-id, and otherwise from the configured suite group. The test sets that group through ZIV_SUITE_GROUP.

One edge case: in a 2775 folder of the suite's group the new file already has the right group, so no fchown happens there. The test cannot kill at that step and must skip that combination instead of asserting that a kill happened. Folders the suite makes are becoming set-group-id (02775), which makes this the common case.

The test runs as root and traces the append of account 1001 under umask 077. It kills the process at the creation's return, at fchown's entry or at fchmod's entry, matching only the error file and never its "~lock" file. It does this in a 2775 folder and in a 1777 folder. Afterwards 1002 under umask 022 and then 1001 again must both append without refusal. The file must hold exactly "second" and "third" with CRLF, carry the suite's group, have 0660 set and have no S_IWOTH.